When `switch` targets the zone and version the client already has, the tool still prints the normal success message for that zone, as if something had changed. It should instead say plainly that the client is already on that zone and version and nothing needed changing. That way the user is not misled.

Right now `finishSwitch` records `record.after` from the status after the switch. Then it always says `SwitchTextsOf(*ParseZone(in.operands[0])).success`, whatever `outcome` it was handed. The caller already passes `Outcome::AlreadySet` when nothing changed, so the information is there and is simply ignored at the message. I don't want to add a separate success text per zone for the no-op case. Instead I'll build one sentence from the zone's Chinese name, taken from `NameOf(zone).name`, and the version in `record.version`. That keeps a single wording for every zone and makes it name the actual version.

This rests on `record.version` already being filled in by the time `finishSwitch` runs on the AlreadySet path. I should check that in the caller. The launch step after the message is not touched by this and still runs as before. A test should pin down three things. An AlreadySet switch prints the zone name and version with the "no change needed" wording. A real switch still prints the zone's success text. Both paths still set `record.after`.